The bench window's help button (Command7) is shown but greyed out, so users have no way to reach the help from inside the program. Clicking it should open the help page that ships in the program's folder. The page should open on its table of contents, with an index and a search that return results. If the page is missing, the click should do nothing rather than fail.

Today createWindowButtons puts Command7 in the "built by later stages" loop together with Command10 and btexo, so it is disabled and has no handler in connectHandlers. To make it work I take it out of that loop and connect its clicked signal to a new Command7_Click, in the same style as Command8 and the others. The viewer itself is a HelpViewer created lazily as a child of the window and kept in m_help. I keep one instance because a new one on every click would stack windows. It loads m_programFolder + "/Lomb.html", and I rely on load returning false when the file is absent, so I return before calling show or raise. The header needs the forward declaration, the member and the slot.

The test should click with no Lomb.html in the folder and check that no HelpViewer child is visible. It then copies the data file in and clicks again. It should check that the viewer is visible, that the contents list starts with "Préparer le bécher" and has at least five entries, that the index has more than five entries, and that searching "robinet" gives results. The second click also checks that reusing a viewer after a failed load works.